A text run keeps its wrap lines in a separate object reached through a pointer. Every run pays for that extra object, and layout and hit-testing follow one more indirection per run. The wrap state should live inside the run itself, with no change in behaviour.

Right now everything that touches a run's wrap lines goes through the `Wrap` pointer. That includes the layout code, which dereferences `*Item.Wrap` and prefetches `Wrap->Wraps.data()`, the test helpers, and tests such as `ItemAtPointExcludesRightAndBottomEdges` that call `AddWrap` and `SetLineRect`. Making `Wrap` a plain member removes the separate object and that hop. It also lets the prefetch in `PrefetchChildren` reach the wrap vector from the run directly.

With a value member, `Wrap` can never be null, so any code that checks for a missing wrap object should go. Copying and cloning a run now copies its wrap state by value. I need to check whether the clone code relied on sharing or deep-copying the pointer. Every `Wrap->` in the renderer, the layout dump and the tests has to become `Wrap.`. In this file that means `RunAt` and the edge-exclusion test. The behaviour is meant to stay the same, so the existing tests should pass with only the access syntax changed. Hit-testing on multi-line runs, with right and bottom edges excluded, is what this file most needs to keep pinned.